The file-transfer control's methods each open with the same copied preamble: auto-initialize if needed, then clear the caller's error argument. Methods that take a remote name also repeat the read-the-text-then-adopt-a-URL sequence. Consolidate this so all methods behave identically and stay consistent when the rules change.

Right now nearly every CFileTransfer method starts with the same two lines: AutoInitialize when IsInitialized is false, then SetErrorArgument(error, 0). Many methods that take a remote path call TextArgument and then AdoptUrl on the result, with their own early return after each call. This shows up in DeleteFile, RenameFile (twice), GetFileSize, RemoveDirectory, GetFileList, FileMethod, GetData and PutData. The copies are the same today, but any change to how a method starts or how a URL in a remote name is handled has to be made everywhere, and one copy is easy to miss.

I'll add two small members next to AdoptUrl. One does the preamble. The other reads a text argument, including the optional default such as s_.resource, and then runs AdoptUrl on it. Each method keeps its own gate calls (FtpSessionGate, FtpOnlyGate) where they are now, so the order of argument errors and refusals doesn't change. Local-path arguments still go through plain TextArgument, because AdoptUrl should only touch remote names. The wrapper must return the TextArgument failure before AdoptUrl runs. Existing tests should keep showing that the error argument is reset to 0, that default resource names are used, and that URL-form remote names are still adopted.